The events text imported for a trigger lists its events in a different order from the server's own definition of the trigger. A trigger firing on insert, update and delete comes out as "INSERT OR UPDATE OR DELETE", while PostgreSQL prints the same trigger with DELETE before UPDATE. The model then shows two disagreeing descriptions of one trigger, and comparisons against the server's text differ for no real reason. The events text should follow the order the server prints, including the UPDATE OF column list.

The triggers statement decodes tgtype bits into timing and an events string. The events string is built with concat_ws(' OR ', ...) from one CASE per event. The CASEs run INSERT (bit 4), then UPDATE (bit 16, with an optional OF list taken from tgattr in the order written), then DELETE (bit 8), then TRUNCATE (bit 32). The server prints DELETE before UPDATE. So any trigger that has both events gets a text that does not match its definition from pg_get_triggerdef, even though the events themselves are correct.

The fix is to move the DELETE CASE ahead of the UPDATE CASE, giving the order INSERT, DELETE, UPDATE, TRUNCATE. I will also reword the comment above the statement so it says the events follow the server's print order, and not only the UPDATE OF form. I considered parsing the event clause out of pg_get_triggerdef instead, but cutting up the full CREATE TRIGGER text is more fragile than keeping the bit decoding and ordering it correctly. concat_ws already skips NULL terms, so a trigger with only some of the events still gets no stray separators. The UPDATE OF subquery with quote_ident and ORDER BY u.ord stays as it is.

A test should create a trigger on INSERT OR UPDATE OF a, b OR DELETE and check that events reads "INSERT OR DELETE OR UPDATE OF a, b". The order of the column list matters here, and that order should come out the same as the event clause of the definition. A single-event trigger should still read just its one event. Nothing else in the statement changes.